The command-line tools each carry their own copy of the same input handling. Reading a recorded data file into a table, refusing to overwrite a file that already holds data, and parsing the temperature and humidity scale options are all repeated. These copies can drift apart. The commands should share one behaviour, so that messages and checks stay identical across commands as more of them are added.

Today `SummaryInput::read` opens the file itself, the way Open reads it. It first asks `DataFile::whyNotReadable`, then opens a `QFile` and feeds `DataFileReader` items into the table until `addItem` refuses one. It reports "cannot open …" or "reading … failed: …" on errors. When the table fills, it only notes that the first `RecordTableModel::MaxRows` rows are read and carries on. I am moving that block into a shared reader that other commands can call. The summary then keeps only its own policy: what to do when the table is full. The download command's overwrite check and the report's scale options get the same treatment. That is why I keep one helper file rather than a private function here.

The shared reader returns an optional exit code. `read` already returns `std::optional<int>`, so I can pass the code straight back. It reports fullness through an out-pointer, and a null pointer is allowed. The failure messages keep the same wording, so existing output should not change. The `DataFile`, `DataFileReader` and `QFile` includes go from this file. Tests should check three things: an unreadable path still gives the `whyNotReadable` text, an open or read error still gives its message, and a file longer than `MaxRows` still prints the truncation note without failing.